A program's sprite is tied to the image record its image number had when the sprite was made. A sprite made before its image exists shows nothing. It also goes on showing an old picture after a load or grab gives that number a new record. Sprites should follow their image number. Separately, collision checks can return the system's pointer or caret instead of the program's sprite.

Today CmdSprite looks up `image_ids.Get(image)` once and stores the record index in `s->image`. From then on ImageOf, SetAllShown and DrawSprites all trust that stored index. So a sprite whose image number is loaded or grabbed later never picks up the new record, and one made before its image stays blank. Re-resolving on every load would mean hunting down each sprite that uses the number. Resolving at read time is simpler. I will add a PictureOf that, for program sprites (number >= 1), looks up the current record from `image_number`, and returns kNoRecord when the sprite does not exist. System sprites keep using `image`. In every case the result is checked against `images.InUse`. ImageOf, SetAllShown and DrawSprites all go through it, and CmdSprite stops filling `image`. The field comment changes to match.

FirstCollision can currently return the pointer, the caret or a 3D render record. Those are internal records with number below 1, and one of them can shadow a real sprite. I will skip any record whose number is below 1. Tests should pin down three things. A sprite created before its image appears once the image is loaded. Reloading the image number changes what the sprite shows. A collision under the pointer still reports the program's sprite.